The test for the solution's laws section only checks that `--solve=laws` and `--solve` give the same JSON as `--laws`. If `--laws` itself produced a wrong chain, the test would still pass. The test should check the chain against a simplification worked out by hand, one law per step, from NOT (*A -> *B) OR *B down to *A OR *B.

The test `SolveHoldsTheChainWhenAskedFor` runs the tool with `--laws --format=json` on "NOT (*A -> *B) OR *B". It then asserts that the "laws" field from `--solve=laws` and from plain `--solve` equals that output. This is circular: it pins only that the two paths agree, not that either is correct. The sibling tests are moving the same way, toward holding the solution's JSON to independently worked results (for example, the solve JSON against the table, and dropping the comparison with `--summary`). I write the expected chain out literally as JSON. The start formula has null law and count 0. Then come implication, de_morgan, double_negation and absorption_negation, each with count 1, ending at "*A OR *B". The target is "min_dnf" and there are 2 literals.

The risk is that my hand-written formula strings differ from the engine's printing, for example "NOT NOT *A AND NOT *B OR *B" with no brackets, or the exact law identifiers. I need to check these against what the laws engine actually emits and reconcile them, rather than copy the output blindly. Both the `--solve=laws` and the bare `--solve` assertions compare to the same literal. The status check on solve stays, and so do the text checks for the Russian headings.